When an RTF file's colour table has a real colour in entry 0, such as black, the reader paints text with no highlight as if it has that colour as a background. In the RichEdit1 fixture, ordinary text shows up with a black background. Background index 0 should mean no highlight at all, while foreground index 0 keeps its colour.

The character-format builder in TReader uses the same rule for foreground and background. If the index is inside FColors and the entry is valid, it applies that colour. Entry 0 is usually empty, meaning the automatic colour, so this works most of the time. When a document defines entry 0 explicitly, for example as black, every run whose p.Back is 0 gets a black background brush. That is probably because 0 is what a run holds when no highlight was set, or when the highlight was explicitly cleared. For the foreground, index 0 holding a real colour is a fair reading, so I leave that path alone.

The fix is a guard so p.Back only applies when it is above 0. I also update the comment to say that a background of 0 means none. In the RichEdit1 fixture test I want to check two things at position 0. The foreground should be black, which comes from entry 0. The format should carry no BackgroundBrush property, checked with hasProperty rather than by colour so that a default brush doesn't hide the regression.